The collar-plane primitive (2561) has no test for what happens when memory runs out. If an allocation fails partway through, its edge picture or face, mesh or surface model may leave the caller's outputs half-written. We want a regression check that proves every output stays untouched on failure.

The collar tests cover normal drawing and refusal of an incomplete run. Nothing exercises an allocation failure in gm_cp_collar_edgepic or in the facemodel, meshmodel and surfacemodel entries reached through gmFindPrimitive(2561). The reduction primitive (2551) is getting the same kind of check, so I am reusing the existing expectOutOfMemory helper rather than writing a per-primitive failure harness. I pass it a list of callables, each taking the read index, and it probably injects failures and compares out, shadow and the index against their earlier values. I have not confirmed exactly how it does this and it still needs a look.

The edge picture branches on the eye direction, so I cover both a general eye (0.3, 0.4, 1) and a side-on eye (0, 1, 0) to reach both paths. The collar is loaded with loadCollar(30, 0, 1), reusing the fixture's data. The test should pin down that a failed call changes neither the output buffers nor the cursor. If it fails, the primitive code itself needs to be fixed, not the test.